When the photo album is open over the picture source screen, pressing Escape should work like tapping Cancel. The album should close, the picture source screen should stay on top, and the picture chosen earlier should be kept. Keyboard users need a dependable way out of the album, and nothing pins this behaviour down yet.

The picture source tests already check that Cancel on the album leaves the earlier picture in place. The headless driver now has a pressEscape step, and other screens (the editor, the sharing views, the driver's own sample sheet) are getting tests that Escape acts as their cancel. The album is a presented picker, so Escape probably has to reach the picker's accessibility escape path and dismiss it the same way Cancel does. Whether the picker already does this, or still needs an escape handler that calls its delegate's cancel, needs a look.

I want a test that mirrors AlbumCancelKeepsTheEarlierPicture. It opens the screen for the foreground, picks a scene, taps albumButton, waits one transition, and asserts that something is presented. Then it presses Escape and waits again. Nothing should be presented any more, the top view controller should still be the screen rather than one popped back, and photoImageView should still show the scene picked first.